The engine tests and the engine benchmark each carry their own copy of the plug-in's default parameter values: wet, spread, repeats, the two delay lengths, both speeds, shimmer, diffusion, modulation, filter cutoff and resonance, plus an oversample setting. The two lists are written out by hand and must be kept in step manually. If a default changes, one copy can drift and the tests and the benchmark would quietly exercise different settings. I want a single shared definition of these defaults that both use, so they cannot diverge. Every test and the benchmark should keep running on the same values they use today.

Right now the engine test file has a local `defaults (EngineState&, int oversample)` function, commented as the plug-in's default parameters. It assigns a fixed set of fields and takes the oversample value from its argument. The benchmark's `BM_Engine` writes the same assignments inline after `tovalen_prepare`, with oversample taken from `state.range (0)`. The values agree: wet 0.5, spread 1.0, repeats 0.5, delayBase 24000, delayOffset 36000, speedLeft -0.5, speedRight 2.0, shimmer 0.75, diffusion 0.75, modulation 0.5, filterCutoff 20000, filterResonance 0. Only the order of the modulation and cutoff assignments differs. Nothing ties the two copies together, so an edit to one is easy to miss in the other.

The fix is to move this list into one shared support header that both the test and benchmark targets can include. The function will be `setPluginDefaults (EngineState&, int oversample)`. I keep the oversample parameter instead of fixing it, because callers really do need different values. The tests pass 1, 2, 3, or a value computed per block. The benchmark passes its range argument. Another option would be a constant `EngineState` to copy from, but `EngineState` is allocated from an arena and holds prepared state. Overwriting the whole struct would wipe that out, so the function must assign only the parameter fields.

That constraint matters for how the function is used. Several tests call it and then override single fields: wet = 1.0, or the extreme-settings test raising repeats and lowering shimmer. The two-renders test calls it from inside the per-block callback and then changes delayBase. The function therefore has to be a plain set of field assignments. It must not allocate, reset filters or change anything outside those fields. Otherwise the bit-identical and pieces-versus-whole comparisons could change meaning. `isolateEchoes` is specific to the tests and stays local.

Inside the test file I delete the local `defaults`, include the new header, and rename each call site. That covers the wet-zero test, the zero-shimmer test, the oversample-change test, the two-renders callback, the extreme-settings test and both rigs in the overlong-block test. In the benchmark I replace the inline block with a single call. The build setup for both targets probably needs a look, to make sure the support directory is on the include path for each. If the header defines the function inline, no extra source file needs linking.

I will also check whether the plug-in itself has its defaults declared somewhere the helper could read from. The comment claims these are the plug-in's defaults, and deriving them from that source would remove a third copy. I have not confirmed that such a source exists, so for now the helper holds the literal values. Its comment should say they must match the plug-in.

As for testing, the existing engine tests are the main check. Every one that used `defaults` should produce exactly the same results, since the values and the oversample passing are unchanged. That includes the bit-identical and whole-versus-pieces comparisons. The benchmark numbers should not move either. If the plug-in does expose its defaults, a small test comparing the helper against them would catch future drift. That drift is the problem this change is about.